Summing each row into its per-block partial sums is slower than it should be, because every block's additions run strictly one after another. I want this step faster, and the stored block values and row totals must stay bit-for-bit the same as they are today.

Right now SumVectors walks each row of w.A block by block. For each of the kBlocks blocks it adds the elements into a single double in index order, stores that double as a float in s.block[i][b], and adds it into total for s.sum[i]. Inside a block, each addition waits on the one before it, so the loop is bound by add latency rather than throughput. I could reassociate or split a block into several accumulators, but that would change the rounding. Instead I keep one accumulator per block and interleave the blocks: every step adds element x of each block, so kBlocks independent chains run side by side. Each block is still summed in its own order, and total is still built in block order, so the results do not change.

The block bounds come from w.len * b / kBlocks, so block lengths can differ. I precompute start[], run the interleaved loop for w.len / kBlocks steps, and have every block finish its own leftover elements before it is stored. That covers w.len below kBlocks, where the shared part is empty. A test should compare s.block and s.sum exactly against the sequential sums, including lengths that are not a multiple of kBlocks.